Evaluating det_g at the fill wave number runs entirely on the window's thread, one fill and determinant at a time, so scans feel slow. Results computed ahead of time on all cores should be used when available, giving bit-identical values with floating-point faults still raised where they belong.

Today EvaluateDetGAtFill calls form.FillBoundaryMatrix(). That refreshes density, thickness and depth in form.state from the fields and fills BoundaryMatrix at scanV and qFill; EvaluateDetGAtFill then takes ComplexDeterminant and calls CheckFloatingPoint. To reuse a det_g computed elsewhere, I need the exact StackInputs before filling anything, so I can use them as a lookup key. So I first do the field refresh through ReadStackInputs, which still writes form.state as before. Then I ask form.prefetch to Take a result matching those inputs. Only on a miss do I call FillBoundaryElements and compute the determinant locally. Routing this through FillBoundaryMatrix would not work, because it fills the matrix before I could key the lookup.

A hit is only trustworthy if the inputs match to the bit and the batch evaluation raised nothing. Anything that faulted must miss, so it is evaluated again here and faults in the right place. On a hit I still call CheckFloatingPoint, because parsing the fields may itself have set flags that the normal path's check would have caught. One thing to look at: on a hit, BoundaryMatrix keeps its old contents, so any reader of it afterwards needs checking. Tests should pin bit-identical detG with and without prefetch, a fault surfacing from the same call, and changed fields falling through to the local path.